The race tests for moves, removals and rewrites are too lenient. Today they pass when another program's save ends up under either name, and they never check that the user's own file survives at the right name. A move that loses or duplicates the original, or leaves it under the wrong name, goes unnoticed. Every round should check the folder's exact contents, taking into account whether the move completed. The unlinkable-file case is also skipped wherever fs.protected_hardlinks is off. When running as root, it should turn the setting on for the test and restore it afterwards.

Today `verifier` accepts the folder when the save ("sauve") sits under "item" or under "neuf". It also requires that `restesDuProgramme` finds nothing, and, for `DeplacerEnSuite`, that "avant-neuf" holds "A". The random-moment test applies the same loose rule and counts a lost save in `perdues`. Neither test checks where the first content ("premier …") went. A move that dropped the user's file, or left it under both names, would still pass as long as the save survived somewhere.

I want an exact expected state instead. The save is always under "item", whatever the moment: it lands either over the old name or under the name the move or removal freed. For `Deplacer` and `DeplacerEnSuite`, the original is under "neuf" once the move is done. For `DeplacerEnSuite`, "avant-neuf" still holds "A". A removal leaves only the save. I'll build that as an `AD::Etat` in an `attendu` function and compare it for equality, printing both states on failure. An exact map also covers the no-leftovers check without a separate call.

The hard part is deciding "done". In the step-hook test, every step where the save is injected comes after the link was checked under the new name. So the move must answer 0, and I can assert `err == 0` before comparing with `fait` true. In the random test, the answer alone is not enough. A move can fail after its file was already linked and checked under the new name, and then the file stays there. I'll watch `Step::MoveLinked` for "item" with a step hook, reset the flag each round, and treat `err == 0 || lie` as done. On failure I'll log the round and the answer, then stop.

Rewrites stay different. Where names cannot be swapped, a late save can legitimately be replaced. So for `Reecrire` I'll require that "item" is the only name and that it holds the first content, "nouveau", or the save. `perdues` now only counts rewrites, and only `Disque` must have none. Moves and removals are held exactly every round, so the old `operation != Reecrire` clause on the `perdues` check is no longer needed.

The moves in `preparer` and `operer` should also carry the folder's identity (`identityOfFd(t.fd())`) in their `Moved`. That way the move can tell that its link and the names it checks are in the folder it was given. This probably depends on that field existing on the platform side; I'll check it there.

For `fichierQuOnNePeutLier`, a small RAII class will read /proc/sys/fs/protected_hardlinks. If the value is "0", it writes "1", confirms it by reading back, and restores the old value in its destructor. If the setting cannot be turned on, the test fails under `Montages::exiges()` and skips otherwise. The verification there is also too loose: it only checks that each content exists somewhere. I'll record each round's answer and have the creator thread record round numbers rather than contents. Then for each round, "mien n" must be under "neuf n" if the move answered 0, and under "item n" otherwise. The other name must exist exactly when the move did not happen and the other program created its file. Each of the other program's files must hold "le leur n" under "neuf n". The moved count comes from the answers, and the refused count is the number of rounds minus that.